Fields read from the meters don't record what physical quantity they carry. A reactive-power register looks the same as a real-power one, total energy counters are unlabelled, and the second frequency reading has no tag. Every field should say what it measures, so that whatever consumes the readings can tell reactive from active power and one energy total from another.

In this file, meterBlock builds its reactive total with the same threePhaseWatts(13, 13) call used for real power at register 12. Its four energy totals come from energy(16 + 2 * e, 16 + e), which carries no hint of which total each one is. secondFrequencyBlock builds a Field by hand with only reg, form, scale and box set, so nothing marks it as a frequency. The helpers are being given an optional quantity argument, and the energy totals get mapped through totalEnergy(e). I need to pass ReactivePower for register 13 and totalEnergy(e) for each total. Spelling out true for the sticky argument is required because it sits before the quantity parameter.

The hand-built frequency field doesn't go through hertz(), so it needs field.quantity = Quantity::Frequency set directly. Every other field here probably gets its quantity from the helper defaults, which still needs a check. A test should build meterBlock and secondFrequencyBlock and assert each field's quantity: ReactivePower on the second three-phase power, the four totalEnergy values in order, and Frequency on the second frequency field.